Finding the instant when the Sun reaches a given longitude only works reliably for some offsets. In December the Sun moves faster than its mean motion, and a target only slightly ahead can come back wrong, for example a year late. Targets anywhere ahead should resolve correctly, and the test should cover several offsets.

Right now the test checks only a target ten degrees ahead of the Sun's longitude at JD 2461015.5, which is in December, and it expects about ten days. Probably ClickDataProbe::GetJdSunLambda makes a first guess from the mean solar motion. In December the true motion is faster than the mean, so that guess lands past the target. If the search then looks only forward, or treats "already passed" as "next year", a small offset such as half a degree ends up a full orbit out. The fix in the search routine itself still needs checking. It should step back when the estimate overshoots rather than roll on to the next cycle.

The test should pin down a range of offsets: 0.5, 10, 30 and 90 degrees. For each one, the result should fall within 5% of the offset plus half a day, measured in days. The Sun's longitude at the result should match the target within 0.1 degree, using the same wrap-around difference as before. Labelling each day-count failure with its offset shows which case breaks. The existing "just passed, about a year later" check must still hold, so the fix must not turn a genuine miss behind the Sun into an early hit.